The redox couple pick list misreads some record files. When start-up cannot convert a file to the current layout, it leaves the file as it was, but the list still reads it as if it were in the program's layout and shows shifted, garbled text. Such a file should simply not be listed until it is in the right layout. Files the version note does not mention should keep working as they do now.

Right now `readRecords` in the reference tables opens the path and decodes records with the layout it is given, without checking anything else. The version note beside the record files already records which layout each file it names is in. Start-up migration updates that note for the files it converts, and probably leaves it alone for a file it refuses to convert. So the note is the authority on a file's layout. Guessing from the file's size or contents would be less reliable, and converting during a read does not belong in a reader. I am putting a small `isInLayout` helper in the refdata layout-migration code, next to `formerNames`, so that any reader that only lists records can ask the same question. `readRecords` calls it first and returns an empty list when the answer is no.

The helper builds the note path from the file's directory and must cope with a directory that does or does not end in a slash. If `readNote` reports failure, it answers false, which leaves the file out. A file the note does not name should count as version 1. I still need to confirm what `readNote` and `versionOf` do when the note is missing or a value does not parse, because the test relies on that behaviour. The test writes one record into a fresh temp folder and checks four cases. With no note, the record is listed. With a note of "2", nothing is listed. With a non-numeric note such as "deux", nothing is listed. With a note that only names another file, the record is listed again.